Every call to Size() on the KelpDB disk file stream currently makes a system fstat call. Size is asked for often, so this costs time on every query. We want the size remembered between calls while it stays correct, including when other processes share the file.

Today TKelpDBFileStream::Size() calls fstat every time and returns st_size. The stream's own Write and SetSize go straight to the descriptor. I plan to keep the size in a member, with -1 meaning unknown. Size() fills it from fstat once and then returns the kept value. Write moves it on to the larger of the known size and the new position. SetSize drops it, because ftruncate is clamped to zero and may fail. A Write that throws part-way also leaves it unknown, so I clear it before WriteFileAt and set it again only after success.

The harder part is other writers. Another process can grow the file whenever we do not hold the lock, so caching inside the stream alone is wrong. I add a public ForgetSize(). TKelpDBFileIO calls it on each outer Lock() and in RecoverUnderLock, since the companion's RollBack writes through the raw handle behind the stream. FileSize() also calls it whenever lockDepth_ is zero. The other write paths in the database that use the raw handle still need a look.

Tests should cover these cases:
- Size after a write that extends the file.
- Size after SetSize.
- Size after a second process appends and we lock again.
- Size after a rollback.